Deleting a payment currently records who did it by quietly falling back to the logged-in user when no name is given. Callers can therefore leave the deleter unnamed without anyone noticing. The deleter should be stated explicitly at every call to deletePayment, deleteChildPayments and deleteAllPayments, so the log of deleted payments always names the right person.

Today deletePayment, deleteChildPayments and deleteAllPayments take a deletedBy that defaults to an empty string. Empty is read as "the logged-in user", which probably means looking up a global app state inside the data layer. That hidden fallback ties the data code to the application. It also lets a caller forget the name. The fee desk is moving from app() to a session_ object, and that makes the implicit lookup worse. I'd rather drop the default so that every caller has to say who is deleting.

Once the default is gone, every call site needs the extra argument. FeeDesk::deletePayment passes session_.yfm. The payment, report and statistics tests pass app().yfm. The bodies of these functions probably still hold a branch for an empty deletedBy, which needs a look and likely removal. A test should pin down that zfr in zfjl holds the name that was passed. The reports test already checks for "admin".